When a page connects to the event stream afresh, for example after a reload, it gets a replay of up to the last thousand events. That includes message boxes that were already closed, which pop up again, and old status changes it has to step through. A fresh page should instead be told only the current state: the latest status, error message, panel, progress and front window, plus any message boxes still waiting for an answer. A page that merely reconnects should still miss nothing recent. Acknowledging a box that is no longer open should fail, and memory should stay bounded.

Today EventStream::Publish appends every event to a deque capped at kKept (1000). Next(after, timeout) returns everything with an id above `after`. A new connection probably starts at zero, so it receives the whole retained history. In the bridge tests this shows up plainly: after a refused PlayVideo, a page reading the stream gets six events, start-up included. In the message box test, a page loaded after the box was closed would be shown that box again. On the host side, acknowledgements go into a std::set<uint64_t> acknowledged_ that nothing clears, so acknowledging an unknown or already closed id has no visible effect.

One option is to filter the replay, dropping closed boxes from the history. That still hands a fresh page hundreds of stale transitions, and it ties correctness to how long the ring is. I would rather keep the ring only for catching up and keep the state separately. Publish stores the last event of each state kind (StatusChanged, ErrMsgChanged, panel, progress, front) in state_, and each open "messagebox" under its parsed id in boxes_. A new CloseBox drops a box. Current returns state_ and boxes_ merged and sorted by event id, so the original order holds, together with the last id, so live events continue from there.

Next takes `after` by reference and advances it to the last event returned. If the oldest kept event is already past after + 1, the reader has missed some, and it gets the current state instead of a gap. The wait predicate looks at next_id_ rather than at the deque's back. To keep memory bounded, boxes_ is capped at kMaxOpenBoxes (100) by dropping the lowest id. A messagebox payload with no unsigned id is still pushed into the history but is never treated as open state.

WebHost replaces acknowledged_ with open_boxes_, a map from box id to whether it has been acknowledged, guarded by boxes_mutex_. Acknowledge returns false when no such box is open. The ack route probably has to turn that false into a 404, and the box's close path has to call CloseBox on the stream. The stream handler also needs a look: it should begin from Current and then loop on Next. Because of that, the existing tests need reshaping.

The first test now opens the stream in a std::async before making any calls. It should see the start-up StatusChanged and ErrMsgChanged first, then LoadSkin's three events. The refused-guard test expects just two events, the last one carrying the refusal message. The message box test should check that a second reader gets the same three events while the box waits, and that acking the closed box returns 404. It should also check that after a later LoadSkin(-1), a fresh page gets exactly two events, none of them "messagebox", with ClientStatus 1 first.